The grace window during which a just-rotated refresh token still works is fixed in the code. Several windows of the same app refreshing at once can exceed it, or an operator may want it tighter. Operators need to set this window when starting the server, from the command line or from the environment, without rebuilding.

Today the auth code compares the age of a revoked refresh token against a hard-coded kReuseGraceMs of 10'000. Past that, a returning spent token ends the whole session. I am moving this value into Settings as refresh_reuse_grace_ms, with the same 10'000 default, and Auth reads it through settings_. In main I then read a new --refresh-reuse-grace-ms flag, falling back to QUILLARY_BACKEND_REFRESH_REUSE_GRACE_MS through flag_or_env, the same pattern the other options use. I also add it to the usage text. I use std::atoll because the field is int64_t. An empty value leaves the default in place. A non-numeric value quietly parses as 0, which makes reuse strict. That is probably acceptable but worth knowing.

The comparison also changes from > to >=. That way a grace of 0 revokes a reused token at once, even within the same millisecond, and the meaning becomes "valid for less than N ms." A test should pin down several cases: the default stays 10 seconds, and the flag and the env var each override it. With grace 0, a rotated token replayed immediately kills the session. A replay just under the window is still accepted.